When a joystick that SDL has no game controller mapping for is plugged in, every pad poll asks SDL again whether it is a controller. That lookup is slow enough to eat the idle window on every tick. Each such device should be checked only once, and it should still steer nothing.

Right now SdlPads::Read walks SDL_NumJoysticks on every call. For each device index it skips ids below zero and ids already in pads_, and otherwise asks SDL_IsGameController. A controller gets opened and stored. A plain flight stick or other unmapped joystick is never stored anywhere, so the next tick asks about it again. Per the header note, that question searches SDL's whole controller database at about 0.6 ms, which is more than the idle window. I'll keep a std::set<int32_t> others_ in the header, which needs the <set> include. Any id that isn't a controller goes there, and so does one whose SDL_GameControllerOpen fails. The loop then skips ids found in either container.

I could recheck these only on device-added events, but Read has no event plumbing as far as I know, and a set is simpler. SDL never reuses instance ids, so the set only grows by what gets plugged in, and I don't need to prune it on detach. A failed open is now also never retried. That seems acceptable, though worth a thought.

For the test, I'll attach a virtual flight stick and call Read twice. Both calls should still report only the one existing pad. Then I detach the stick.